The source tree's formatting is inconsistent. Trailing comments sit at different columns from one struct member to the next. Short functions are sometimes on one line and sometimes spread over several. Long calls run far past the width used elsewhere, or wrap in different ways. Switch cases put the return on the same line in some places and not in others. The whole codebase should follow one formatting style, applied everywhere the same way, so that diffs stay clean and reviewers stop arguing about layout.

The model structs in this header have drifted. In Cell, RowData, ColumnData, PictureData and PageSetupData, the trailing comments on fields like `formula`, `runs`, `cells`, `height`, `width`, `style`, `data`, `format`, `pixelWidth` and `zoom` start at arbitrary columns. Most have extra spaces padded in by hand, so neighbouring members in the same block mostly line up with each other, but further out than they need to. Other files have the same problem in other forms. One-line functions like `LxwColor` and `TrimFixedString` appear in both compact and expanded shapes. Case labels share a line with their return in some places. Some call arguments run well past the line width the rest of the code keeps.

I want a mechanical, tool-driven reformat rather than hand edits, so the result is reproducible and stays enforced. For this header, that means aligning each run of consecutive trailing comments to one column, the smallest that fits that run. Where a longer declaration sits at the end of a run, like the `width, height` line in PictureData, the comments of the lines before it move out to match its column. A blank line or a member with no comment ends the group, which is why `zoom` gets realigned on its own. I accept odd-looking results such as two test-table cases packed onto one line, because fighting the tool case by case defeats the purpose.

Nothing semantic may change: no member types, default values, or comment text. There is no behaviour to test. The check is simply that the project builds and the existing suites, including the xlsx round-trip and the DBX fixed-string tests, still pass unchanged.